When the national-ID merge in maintenance copies IDs onto cow records, it only matches a merge record to a cow when CowID and HerdCode agree exactly, letter case included. A cow stored as "abc12" in herd "h1" is therefore missed by a merge row for "ABC12" in "H1". The merge should match cows and herds regardless of case for every letter, as other cow and herd lookups do.

MergeNationalIDs builds a temporary merge table and puts an index on it over CowID and HerdCode, in that order. For every record type that has the needed columns, it runs an UPDATE … FROM that sets NationalID from the merge table where t.CowID = m.CowID and t.HerdCode = m.HerdCode. Those are plain comparisons, so the match depends on case. The connection exposes caseless(), a suffix I can append to a column to compare without case, and the lactation-curve and herd-summary queries probably get the same suffix. I'll append it to the merge-table side of both comparisons.

The index has to fold case the same way, or the equality can't use it and every type's update would scan the merge table. So the index gets the same suffix on CowID and HerdCode, kept in that order. It is created and dropped inside the transaction and never stored, so its definition is free to change. A test should load a merge file whose CowID and HerdCode differ from the table only in case, including letters outside ASCII, and check that NationalID is filled and the per-table change counts include those rows.